The usage text printed by --help / -h does not list the --status, --json and --metrics options. --status shows what HOSTS holds for each name and each pair's state. --json prints --status and --check as one JSON document. --metrics FILE writes Prometheus metrics after the run. Users reading the help cannot find these options. Both the Japanese and the English help should describe them, in the same order, just before --help. Also, in the Japanese block the comment for --help currently sits away from the --help line, which makes the table harder to maintain.

kOptions holds the option help in two blocks. The Japanese block is written as byte-escaped string pieces, each with a readable comment above it naming the option and its meaning. The English block is plain ASCII. Both run --on-change, --prune, --quiet and then --help, --version and --. The newer options are missing from both. The Japanese comment for "--help, -h" also sits in the wrong place: it is above the --prune comment, not next to the --help string it describes.

I am adding three entries to each block, between --quiet and --help: --status, --json and --metrics FILE. The help then lists them in the same place in both languages. I am keeping the convention of one descriptive comment per entry in the Japanese block, so each new escaped string gets its own comment. I am also moving the stray --help comment down to sit directly above its string. I am not rewriting the Japanese text in another form, because the rest of the table uses this escaped style and mixing styles would only confuse later edits.

The escaped pieces need care. A hex escape keeps consuming hex digits, so a following ASCII letter such as C or A has to start a new string literal. Otherwise it would be swallowed into the escape. The existing entries already split literals at those points, and the new ones must do the same. A lone backslash byte must also be written as an escape, not left bare. Column alignment is loose already: "--on-change CMD" overruns the column. So "--metrics FILE" being wider is acceptable, and I add two spaces after it to keep its description visually separate. The English --status line is long, so I wrap it across two literals, and the output is still one line.

This is only help text. The options themselves must be parsed and acted on elsewhere, and that still needs a look to confirm the names match exactly. A test should run --help in both languages and check three things. The --status, --json and --metrics lines should appear after --quiet and before --help. The output should contain no stray or truncated bytes. The English and Japanese blocks should list the same options in the same order.